The calibration report labels the step bar row by gluing two texts together as "Step bar: Maker", which reads awkwardly and cannot be translated as one phrase. The row should carry just the step bar label, and the report's texts should stay within the block 164300–164340.

Right now ReportHtml builds the step bar row label from p.T(kStepBar), a literal ": " and p.T(kMaker), then puts m.bar_maker in the value cell. The row already holds the maker's name as its value, so the step bar text alone is enough. That makes kMaker unused here, and I still need to check whether anything else uses it. Dropping it frees id 164305. kShareColumn currently sits at 164341, the only entry past 164340. Rather than leave a gap in the middle and a stray id at the end, I give kShareColumn the freed 164305. The page's range then closes at 164340, and the reserved range in UsedIds shrinks to match.

Renumbering affects more than the enum. Every language's string table has to move the share-column text to 164305, drop the old maker text and drop 164341. Otherwise the share column shows the maker text, or an id falls outside the reserved range. A test should pin down three things. The step bar row label is only the step bar text, with no colon. Each id in UsedIds resolves in the tables. The share column heading still reads correctly.